The sources don't follow one consistent layout. Some long declarations are split across lines and others run past the usual width. Some one-line bodies are crammed inline. Trailing comments are padded with extra spaces to line up in columns. The wanted outcome is that every file matches what the project's automatic formatter produces. That keeps future diffs down to real changes and spares reviewers from style noise. Behaviour must not change.

This header mixes hand formatting with formatter output. The isPasscodeCorrect override is wrapped onto two lines, although the setPasscode override just above is a single line of similar length. setButtonStyleProvider is a one-liner with its body inline. The comment after m_clockWrites is preceded by several spaces. The other touched files show the same rules at work. Trailing comments on their own get a single space, and like the enum members in that header, consecutive ones are still padded into columns. Long parameter lists and lambda arguments are broken at the column limit. Short free functions and constructor initialiser lists are expanded into braced blocks. Hand-correcting only this file would drift again, so I apply the formatter across the tree instead.

What matters most is that nothing semantic moves. The pure-virtual isPasscodeCorrect declaration in the interface header has to stay identical to this override in signature, and the same goes for the PasscodeCheck and KeychainState enums. Only whitespace and line breaks change, so no new test is needed. The existing suite, including the Box file tests that get rewrapped, should still build and pass unchanged. Probably CI should also check formatting from now on so the style holds.